The program keeps only nine values between runs, so users cannot set daily targets for protein, fat and carbohydrate. They should be able to give those targets as a share of daily energy or as grams a day, and have them remembered. Settings files from older versions must keep working.

Today the Settings struct holds nine values stored in section "Calories" of the settings file, ending with CaloriesPerDayToMaintainYourWeight, and the header comment describes it as exactly nine. To remember macronutrient targets I need one mode value saying whether the targets are percent of daily energy or grams a day, plus one target each for protein, fat and carbohydrate. I add these as new keys after the first nine rather than reinterpreting an existing key. That way older versions simply ignore them, and a file written by an older version loads here with defaults. The defaults are mode 0 for percent, with 15, 30 and 55, which sum to 100.

The loader promises a default for every missing or unreadable value, and it probably needs extending to read the four new keys with the same fallback. The saver needs to write them too. It is worth checking what a mode value other than 0 or 1 does, and whether percents that do not sum to 100 need handling. A test should load a file holding only the original nine keys and get the new defaults. It should also round-trip non-default values in both modes and check that an unreadable target falls back to its default.